Reconstructing Paeth-filtered rows is a hotspot when decoding 8-bit RGBA PNGs, which use 4 bytes per pixel. On x86 machines that support SSE4.1, we would like these rows decoded noticeably faster. The build should not need extra compiler flags, and CPUs without SSE4.1 must keep working. The output must stay byte-for-byte identical to the existing Paeth reconstruction, including its tie-breaking rules, so decoded images do not change. Other filter types and other pixel sizes should behave exactly as they do today.

UnfilterRow first runs a switch on the filter type, where the default case returns so that types above 4 leave Dst untouched. After that, when the build defines __SSE2__, it dispatches on bytes-per-pixel to UnfilterPixels<B>. Paeth is the costly filter. Each pixel's prediction depends on the reconstructed pixel to its left, so it cannot be widened across pixels. The gain has to come from handling all four channels of one pixel at once, with cheap absolute values and selects. Those instructions, abs_epi16 and blendv, belong to SSSE3 and SSE4.1, which the baseline SSE2 build does not assume.

I plan to add a 4-byte Paeth routine with __attribute__((target("sse4.1"))), so the file still compiles without -msse4.1. It will be chosen at run time through __builtin_cpu_supports, with the result cached in a function-local static. I am keying the guard on __x86_64__ or __i386__ rather than __SSE2__. That way the path is also available on 32-bit builds where the SSE2 macro may be absent, provided the CPU reports SSE4.1.

The kernel widens b, the byte above, to 16-bit lanes. It keeps a, the reconstructed left pixel, and c, the upper-left pixel, as 16-bit carries that start at zero for the first pixel. From these it computes |b−c|, |a−c| and |(b−c)+(a−c)|. These are the classic distances to a, b and c respectively. It takes their minimum and selects a if its distance equals the minimum, otherwise b if its distance does, otherwise c. That gives the standard tie order a, then b, then c, which has to match Paeth16. The prediction packs back to bytes and wraps when the filtered byte is added. Loads and stores go through memcpy to avoid alignment and aliasing problems. The loop runs while i + 4 <= N, so a trailing partial pixel is left untouched. With B == 4, N should always be a multiple of 4, but I should confirm that callers guarantee this.

The dispatch goes after the type switch and before the SSE2 dispatch, and only for Type == 4 with B == 4. A test should compare the new path against the scalar reconstruction on random rows of several lengths. It should include a first row with Prev all zero, and inputs built to produce ties among the three distances, as well as values near 0 and 255 that exercise wraparound. It should also check that other types and pixel sizes produce output identical to before.